Large result sets are held in their own memory mappings, and filling them costs a page fault for every 4 KB page. That is tens of microseconds each on a virtual machine, so big results spend much of their time faulting in fresh pages. Large mappings should be backed by huge pages where the system offers them, so one fault covers 2 MB. Where huge pages are not available, behaviour must stay exactly as it is today. Row data, capacities and the kept spare mapping must keep working unchanged, whether a mapping grows in place or is created fresh.

Today grow_rows keeps small blocks in malloc. From DS_MAP_FROM bytes on, it gives the dataset its own mapping, sized by page_round, so whole pages of at least 4096 bytes. An existing mapping grows with mremap(MREMAP_MAYMOVE). A first mapping comes from new_mapping, probably reusing the spare kept up to DS_SPARE_MAX. The first mapping is prefaulted over the bytes already held, and then the old data is copied in. Every later page is taken by a small-page fault as rows are written, and on a virtual machine those faults dominate the time to fill large results.

My plan is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I apply it only to mappings of DS_HUGE_PAGE bytes or more, and I round those lengths up to a whole number of huge pages so the range can actually be backed by them. A new map_round does this: page_round first, then huge-page rounding from one huge page on. grow_rows uses map_round in place of page_round for the mapping length, and capacity and mapped take that rounded length as before. The prefault of the existing bytes still uses page_round, since it only touches what has already been written. The madvise call is only a hint and its result is ignored, so a kernel without THP, or with it set to never, just serves small pages. I prefer this to MAP_HUGETLB, which fails outright without reserved pages and would need a fallback path.

The advice has to be given after mremap as well. The mapping may have moved, and the new tail needs the hint. It also has to be given for a fresh mapping, using the length new_mapping reports (got), because a reused spare may be longer than asked. Below DS_HUGE_PAGE nothing changes. A test should check that rows over many buffers still arrive byte for byte. One more thing needs a look: the spare-keeping logic must still agree with the rounded lengths against DS_SPARE_MAX.